Removing the product's Keychain items today means running the delete tool over and over for each account until it stops reporting success, capped only by an arbitrary large limit. A locked Keychain or another failure goes unreported. The uninstall should know how many items each account holds, so it deletes a bounded number of times and can report accounts it could not clear.

Right now parseNuvraAccounts in the dump parser walks the dump line by line. It takes the first attribute of each line and, if the value starts with "ai.nuvra.", adds it to a std::set. That gives the distinct accounts, sorted, and drops how often each one appeared. The uninstall code can learn only which accounts exist, not how many items each has. So it deletes in a loop until the tool fails, with a limit of 1000 runs as a backstop. I want a countNuvraAccounts that returns a std::map from each account to the number of lines naming it. Then the caller can run the tool once per listed item plus one extra run, and the loop is bounded by what the listing showed.

parseNuvraAccounts can simply become the map's keys. The map is ordered with std::less<>, so the output stays distinct and sorted as before. I'll use a heterogeneous find with the string_view so that an account already seen is not copied again just to bump its count. The dump is already parsed as raw bytes, and the scanning logic (first attribute only, an unclosed quote skipped) stays as it is. A test should show that an account appearing twice counts 2, the others count 1, and the existing sorted-distinct expectation still holds.